When a stored plug-in crashes the program while the saved rack is being rebuilt at startup, every later start crashes the same way. The user can only get out by deleting the settings. The program should leave such a plug-in out of the rack on the next start, keep it marked as failed, and tell the user once which plug-in it was.

Today restoreSettings reads the "engineGraph" XML and hands it straight to restoreFromValueTree. No record exists of which plug-in was being created, so a crash inside one plug-in's constructor repeats on every launch. I'll borrow the scanner's approach and keep a marker file beside the properties file. It names each plug-in while that plug-in is created. A marker left over at the next start points to the culprit. I mark that plug-in failed in the stored graph and skip it. This works at node level, so the rest of the rack still loads, which is better than refusing to load the whole graph. The failed mark has to reach disk at once, before restoring continues, in case this run also dies. So I save when the settings are a PropertiesFile. writeSettings can reuse the same storing helper.

Without a marker file, behaviour should stay as it is. The user should hear about each failure only once, so takeNewlyFailedPlugins empties its list when called. A leftover marker that matches no node in the graph should probably change nothing and report nothing. Restoring moves out of World::restorePersistentSettings, so I still need to check where the caller now restores the engine, before the controller reports. Tests should cover these cases: a leftover marker causes that plug-in to be skipped and marked failed; the stored settings are updated; the name is reported once; and the marker is cleared after a clean restore.